A text cell editor in the grid should honour value pairs even when they are added after the editor has been bound to its cell. Writing a field should show the pair's display text in the cell (for example "Yes" for "1"), and reading should put the stored value back into the field. This must work for a text field and for a typed field such as a long. Without it, pairs added late are probably bypassed in favour of the raw bytes, and users see or store the wrong text.

Today a KyCtrl holds a nullable m_pValueSlot, and directSlot() returns it only when the slot is set, its direct mask covers the kind, and m_ValuePairs is empty. So the rule that value pairs block the direct byte exchange lives in that one expression, re-checked on every call. Any path that uses the slot without going through directSlot(), or that caches it, can probably ignore pairs added after binding. That is the case a cell editor meets: it is bound first and given pairs later. I want the rule to be a state change rather than a condition checked on each use. m_pValueSlot becomes never null and starts at kKyNoSlot, which holds no bytes. The first AddValuePair drops the slot to that. directSlot() then tests only the kind bits. This also removes the null check. I still need to look at the other places that read m_pValueSlot and check that they accept the empty slot.

The test should pin down both directions for a KyCharFld and a KyLongFld sharing one editor with the pairs "Yes"/"1" and "No"/"0". A write of "1" returns 1 from DDX and leaves "Yes" in the cell, and a write of "0" leaves "No". After the field is changed to the other value, a read returns 1 and restores the original text value. The typed case matters because the direct slot also carries typed bytes, not only text.